The print-header hook, Druck_Kopf, only receives a title, a second string, width, height and an integer. It gets no description of the page header it is meant to draw. Callers need to hand over header information so printed pages can carry a proper head, and the test stubs must keep compiling and checking the title.

Right now the tests stub druckDienste.Druck_Kopf with a lambda taking (const std::string&, const std::string&, double, double, int). In the results-window test it only records the title. I'm adding a leading const shell::Seitenkopf& parameter to the hook so the header data travels with the call instead of being rebuilt inside the print service. That changes the callable's signature, so every stub assigned to Druck_Kopf has to gain the new first parameter or it no longer converts. The diagram-window test needs the same fix. Its stub also captures width and height.

The stubs can ignore the new argument. What they should keep pinning down is that the title and, where checked, the width and height still arrive at the same positions after the shift. I still need to look at the real Druck_Kopf implementation and its production callers. They must construct and pass a Seitenkopf, probably from the window's current state. Any other stub in the test suite needs updating too.